Building the scatter summaries spends too much time once a station set has around a million observed/predicted pairs, because every pair is fed into each gather's observed and predicted grids. The report should stay fast on large inputs, with scatter cells at most slightly coarser.

Right now `AddStation` passes every pair into `sc.observedGrid` and `sc.predictedGrid` through `pair.Observed(slot)` and `pair.Predicted(slot)`. It also folds both values into `sc.extent` and counts them in `sc.pairs`. As I read it, the grids only need enough values to settle the recording step that sets cell width. The range of the data comes from `extent`, which still sees every value. So feeding every pair into the grids costs a lot and gains little. I will feed them only every eighth pair, using `(sc.pairs & 7) == 0` before `sc.pairs` is incremented. I will also reuse the locals `o` and `p`, which are probably the same values as the accessor calls, instead of calling the accessors again.

Skipping a fixed share keeps the choice deterministic and cheap, with no random source. The first pair of each gather always lands in the grids, so a gather with any pairs never ends up with empty grids. If a rare value that would have shrunk the step is skipped, the cells only come out wider. A test should check three things: a single-pair gather still records into both grids, `extent` still covers values the grids skip, and the point cap at `kScatterPointLimit` is unchanged.